Several user-facing messages in the melody and project code are still hard-coded Russian text. Some are never passed through translation, and others are built by string concatenation, so they cannot be translated as whole sentences. Every refusal and error the user sees should appear in the user's language.

Today the melody refusal texts are std::string_view constants. To show one, RhythmToRtttl copies it into a std::string and takes c_str() before calling Tr. The project's no-parts notice is a std::string that goes to Refusal without Tr at all. Errors elsewhere are glued together from fragments, so a translator would only ever see pieces of a sentence. I want each message to be a single catalog key. I'll mark the constants with TrLater, which probably only flags them for extraction, and make them const char* so they can go straight into Tr at the point of use. Format arguments go through %1/%2 placeholders, not concatenation.

Switching the type breaks callers that treat these constants as strings. The lambda in RhythmToRtttl takes a const char* now, and AssembleProject wraps kNoPartsNotice in Tr. Other users of kRecordingLimitMessage and these constants still need a look. The chord/melody mismatch needs two full sentences instead of spliced words. Tests should check that the refusals carry the expected text and that placeholders are filled in.